The role-list test for a role that no user holds relies on "disposer" being unassigned. With stock write-offs now being worked on, that role is probably held by someone in the test data. The test should pick a role that stays unheld, so it still checks the empty report.

The test opens the roles window from the maintenance menu and selects only item 4, which it labels "disposer". It presses Ok and expects a report titled "Usuarios con rol: disposer" with zero rows. Asset disposal windows and the stock-take menu are now being exercised. So the test data or seeding probably gives some user the disposer role, and the premise of "held by nobody" stops being true. I still need to check the seed data to confirm this, and to confirm that index 3 really lists customer_service_guide.

I won't add a special unassigned role to the fixture. Instead I'll switch the selection to index 3, customer_service_guide, a role the stock work is unlikely to touch. The title check moves with it. The test should still check the exact title text and that the report grid has no rows, so it keeps proving that an unheld role gives an empty report rather than a missing one.